When a modal window is opened over another modal window and then closed, the focus does not always return to the window beneath. For example, closing the features window opened from the welcome box can leave the main window active instead. Every modal box of the program should give focus back properly: to the window it was opened over, or to a modal box that still blocks it. Each box should also keep standing above the topmost tool windows while they are on screen.

Today every modal box calls StackOverTopmost and then exec on its own. Only QtMessageBoxes::Show restores activation afterwards, by re-activating the owner's window. File dialogs, the print dialog, the margin dialog and HelpForm::ShowModal skip that step, so the window manager picks which window gets focus. Even the message-box logic is wrong when boxes nest. It re-activates the owner's top-level window, but if another modal box is still running over that window, the blocked window should not be the one brought back. I will put stacking, exec and refocusing in one function, RunModal(QDialog&), in the header. StackOverTopmost will then become file-local, so every caller goes through the same path.

The owner comes from the dialog's parentWidget. I hold it in a QPointer because the window can go away during exec. After exec, I prefer QApplication::activeModalWidget() and fall back to the owner's window, and I activate it only if it is visible. A test should open the features window from the welcome box, close it, and expect the welcome box to be active. The topmost test should also cover the print and page-setup boxes. It should check that the About box, when shown a second time after the topmost window closes, drops the stay-on-top flag.